The startup benchmark reports time to first paint for 0, 10,000 and 100,000 memos only as a ratio over the bare form. When a figure misses its goal, we can't tell whether the time goes to Qt painting what the window shows at start (the pictures, the date, the hint, the first memos in the list) or to the program's own work, such as loading the catalogue. I want each memo-count startup figure split into Qt's share and the program's share, each with its own paired ratio. That way a regression or a missed goal points to the right place.

Right now ProbeCommand knows three floor modes, "bare", "text" and "form". Each runs VOICEMEMO_FLOOR with the mode name. The "program" mode runs the real binary with the paint hook preloaded. RunDialogBenchmarks measures each key, and its returned list compares "0", "10000" and "100000" directly against "form", with goals of 1.05, 1.10 and 1.20 and pairedRatio against "form". That single number mixes two costs. One is Qt laying out and painting a form that already holds real content. The other is whatever our code does to produce that content. Nothing measured sits between the empty form and the full program.

I'll add a floor that fills the form with what the window shows at start, with no program code involved, and runs for each memo count. The floor binary already takes a mode argument, so I'll pass "filled" and then the count as a further argument. In ProbeCommand I'll recognise any mode starting with "filled-" and strip the prefix to get the count. That keeps one ProbeCommand branch for all three sizes, so I don't need a fixed string per size. Using substr with std::strlen("filled-") keeps the prefix written once in its literal form. The file probably needs <cstring> included if nothing already brings in strlen. starts_with needs C++20, so I should check the project standard. Teaching the floor program to parse "filled" and its count is a separate change in that program.

In the benchmark table the three new entries use &bare as their data pointer, like the other floor modes. That seems right, because the floor doesn't read the catalogue. They go through the same runs, which means the run count and the overall benchmark time go up.

For reporting, I'll keep the top-line figure per count with its existing goal and formFloor baseline, so the pass/fail meaning doesn't change. Under each one I'll add two indented sub-lines with a goal of 0, meaning informational, in the same way the label-button and form floor rows use 0. The first sub-line is filled over form, for Qt's share. The second is program over filled, for our share, with a new baseline label, "the form filled by Qt alone". Writing six near-identical initialisers by hand would invite copy errors, so I'll turn the return value into a vector and loop over a small struct holding the kind, the memo label and the goal. The memory and add-unused figures get appended afterwards, unchanged. pairedRatio and ms take C strings here, so I'll build the "filled-" key as a std::string in the loop and pass c_str(). It stays alive for the iteration, which is long enough, since the Figure copies what it needs.

One edge case: program-over-filled can come out below 1 if the filled floor is slower than the real program, for example because the floor fills more than the program shows at first paint. That would be a real finding, not a bug. It does mean the floor must match what the window shows at its start as closely as it can.

To verify, I'll run the benchmark and check that ProbeCommand("filled-10000") gives the floor path, "filled" and "10000". I'll also check that the figure order stays headline, Qt share, then program share for each count, that the goals of the three headlines are unchanged, and that the product of the two sub-ratios roughly matches the headline ratio.